While a job runs, the buttons that change the workspace are disabled, but the "M7" button is missing from that set and stays usable mid-run. Also, during a whole-site run, pressing the message panel's open-link button hides the panel, which should stay up. The workspace must not change under a running job.

The WorkspaceCommands table lists the object names of buttons that change the workspace. CommandsDuringRuns probably uses this table to disable those buttons while a job runs. It goes from "M6" straight to "M8", so M7 stays enabled during a run. The test's "changing" list skips M7 in the same way, so nothing caught it. M7 should probably count as changing and not as looking, like its neighbours. I put it in order between M6 and M8, in the table and in the test's list. The test then expects M7 to be disabled too, and "looking" stays Command8, M3, M4 and MB7.

In MessagePanel, the open-link handler always calls hide(). In a whole-site run the close button is disabled, yet the open-link button still closes the panel. I want the panel to hide only when m_close is enabled, while the link still opens. The site-run test should click Command9 during the run and check that the panel stays visible.